The remembered-login fields and the "remember me" flag now live in the form's about section rather than directly on the form. Credential loading still writes to the old places. Saved logins should again fill the login and password boxes and tick remember-me at start-up.

Today fillLogInFields splits the saved text into lines. It puts the first line into form.loginedit and the second into form.passedit. LoadCredentials sets form.zap to true as soon as it finds a regular file, even if reading it then fails. Those members have moved under form.about, so these writes no longer match the form's layout. The fix is to point each assignment at form.about.loginedit, form.about.passedit and form.about.zap. I'd rather do that than add forwarding members or accessors on Form, which would keep two paths to the same state.

The rest of the logic stays as it is. The empty-lines and single-line guards remain, the regular-file check still skips pipes, and zap is still set before readHead runs. I still need to look for other users of the old members, such as whatever saves credentials or reads zap, and update them too. A test should write a two-line file and check that both about fields are filled and zap is true. A second case should use an unreadable regular file and check that zap is set while the fields are left untouched.